The window code repeats itself. Each window keeps its own copies of the small helpers that build buttons, labels, check boxes and edits. Each also reads stored options its own way, including the workaround for an INI value like "a,b" coming back as a list. The main window's tests go further than the window: they check the run's audit wording and a failed save. Those checks break whenever the run's messages change, even if the window is fine. I want one shared way to build controls and read settings, with window behaviour unchanged, and window tests that cover only what the window does.

Form1 and Form5 each define their own NewButton and NewLabel in an anonymous namespace, and Form4 its own NewButton. Form5 also has NewCheck and NewEdit. The copies differ slightly: Form1's NewButton takes a tooltip, Form5's NewLabel takes a buddy, and Form1's NewLabel defaults its text. Settings reading is duplicated too. Form5 builds "Options/" keys and carries per-key fallbacks ("Both", "0", "1", ","). Form4 builds "FSpec/DirN" keys. Both turn a QStringList back into a comma-joined string. Form1 also installs an application-wide event filter in its constructor and removes it in its destructor.

I want to move the control builders into one shared header and the setting keys, defaults and reading into another. Each window then calls ReadSetting or ApplyCheckSetting with a named key. The shared versions have to cover every existing variant: an optional tooltip, an optional buddy, and autoDefault turned off. They must also keep two quirks. A stored check is applied only when it parses as 0 or 1. An INI list is still rejoined with commas. Form5 keeps its order of application, where a combo text that is not found leaves the box alone. Form1's constructor is large, so I am splitting its pane building into MakePane and per-section builders. For the key handling, a QShortcut is probably cleaner than the global filter, but F1, Esc and the delimiter's blank need checking once the filter is gone.

The tests need tightening at the same time. ModifyAppliesTheTemplateToTheSelectedDrawingsAndClearsTheSelection checks that audit.log contains "Found 'colour' in 'colour one' and replaced with 'color'" and the "not found." line. That text belongs to the run, not the window. What the window has to prove is that its drawings, template and options reach the run and that the logs land in the program folder. The four header lines of audit.log (time, blank, Drawing, Template) and the err.log line show that, so I keep those and drop the wording checks.

WhenTheHostCannotStartOrSaveTheWindowSaysSo has a second half. It writes a list file, makes the host fail "Close", clicks Command5 and checks for "Error saving DWG file." on the status line and in err.log. That is the run's save-error path driven through the window. I am narrowing the test to the start failure: the status reads "Unable to start AutoCAD", row 0 stays selected and Command15 stays enabled. The name changes to say that. The template path is no longer needed there, so I call Template only for its side effect. Before I drop the save check, I still need to confirm that the run-level tests cover the save-failure message and its err.log entry.

After the refactor, the remaining window tests should still pass unchanged. That shows the shared builders keep the object names and that each setting still reads its default when the key is missing.